The crash collector can start while another copy is already running, and then two report windows may offer the same crash log. Only one collector should run at a time in a session. A second start should quietly end, so the user never sees duplicate reports for one crash.

Right now the collector's main ignores SIGPIPE, then builds the QApplication and goes straight on to read a log. Nothing stops a second copy. That used to matter less, because the log was trashed as soon as it was read. Now the log stays in the folder until the report is delivered or declined. So a second collector started by a new crash could pick up the log the first window is still showing, and both windows would offer it.

I'll take the same per-session InstanceLock the main application uses, with the name "tarnwick-crash-collector", before constructing QApplication. If the lock is TakenByAnother, I return 0 quietly. Unlike the main app, I print nothing, since stderr here is often a dead pipe. The case I'm relying on is this: the running collector either reports its own log, trashes it when the user declines, or leaves it for the next start. It's probably worth a test that a second lock on the same name reports TakenByAnother while the first one is held.